The daily end-of-day workbook says nothing about member accounts. Staff cannot see from it what members topped up at the counter, what corrections were made to their balances, or what they spent from their balances on sessions and extras that day. The report should show this per member, with totals, so the day's member money can be reconciled alongside the other sheets.

Today the header declares the fixed sheets that every workbook has besides the profile sheets: kUsageSheet first, then kTrailingSheets, which lists Extras, BannerClicks and the two Complete Log sheets. The header comment describing the workbook's contents also omits member accounts. The builder reads the member ledger table for the day into per-member rows of top-ups, corrections and spend and writes a new sheet named "Members". I place it right after Extras, because it is another money sheet and the log sheets should stay at the end. So kTrailingSheets needs "Members" between Extras and BannerClicks, and the class comment should mention it. Otherwise anything that relies on the declared list would disagree with the sheet order the builder writes.

Every workbook gains one sheet. Sheet counts therefore go up by one: 18 becomes 19 in the long-log case, and the mailed summary now says 7 sheets where it said 6. Tests should check the sheet order with Members included. They should also check that a day with no member activity still gives the headings and zero totals, and that the Members sheet keeps its title both on empty days and when the log tables cannot be read.